The About box shows only the version, so users can't tell where the program keeps their own files, and they need that to find, copy or back them up. The box should show that folder in a form the user can select and copy. A program with no user folder should show nothing.

Today buildVersionFrame puts only the bold version label into Frame1's vertical layout. The user's folder is already known to the program through ProgramFolder::Path(), and the installation's resources come from a separate place. So the About box only needs to show the path. It must use the user's folder, not the resources. A packaged install can keep its resources under a system directory the user never writes to. I'll make a centred label reading "Your files: " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. It should be selectable by mouse so the path can be copied, and it goes under the version label.

The edge case is a program that has no folder of the user's, where the path is empty. There I hide the label instead of showing "Your files: " with nothing after it. A test should set the resources to some other path and check that the label text is the user's folder and that the label is visible. It should then clear the folder and check that the label is hidden.